An index lookup should give each record exactly as last written, and it should be able to do so from the index alone, without reading the record from the file. Databases that already hold indexes made in the older layout still have to open, keep serving lookups, and stay up to date. `mvdb index` should be able to rebuild such an index in the current layout.

LoadIndex builds an IndexState from the file's table, the index id and its name, and nothing in it tells whether the x<id> table has a column for the record. Indexes now being created have a column r that holds the whole record. Tables made earlier have only v and k. If every loaded index were treated as holding records, writes to an old table would try to bind a third value that has no column. So at load time I ask pragma_table_info on "x" + id whether a column named r exists, and I pass that answer to IndexState. I am reading the schema instead of keeping a version number somewhere: the table's real layout is what decides how insert and lookup statements are built, and a version entry can drift from it.

Elsewhere, InsertEntry binds r only when the index holds records. UpdateIndexes also rewrites an entry when the record changes but the indexed value does not. BuildIndex rebuilds an old index in the new layout. The test should turn x1 back into a two-column table and then check three things: lookups still give current records, later writes are followed, and CreateIndex gives back 2 entries in the rebuilt layout.